The pressed button skin is wrong along the light line just above its bottom border. That line is a gradient that runs the full width of the image. When the control is wider than the image, the stretched middle of the edge smears the gradient, so the line looks uneven and differs from the reference look. The line should be one flat colour along its length, with just its two end pixels in the corners a shade lighter. The other skins must come out unchanged. The file should also be brought in line with the project's formatting style.

In pressedSkin I fill the surround, then draw the shadow row at y = 3 and the shadow column at x = 3. Next I run a loop over x from 4 to LAST_X - 3 that sets row LAST_Y - 3 to mix(LIGHT_BOTTOM_FROM, LIGHT_BOTTOM_TO, ...), with t going from 0 to 1 across that span. Then I draw the LIGHT_RIGHT column at x = LAST_X - 3. Because that column comes after the loop, it overwrites the last gradient pixel. At the left end, (3, LAST_Y - 3) keeps SHADOW_LEFT from the column drawn earlier.

The cause is that a skin image is not drawn at its own size. Its edges get stretched to fit the control. A colour that changes pixel by pixel along the bottom edge turns, once stretched, into a ramp whose steps depend on the button's width, and that is not what the pressed look should be. The pixel-level shading belongs in the corners, which keep their size. The stretched middle of an edge has to be one colour so that it looks the same at every width.

I will remove the loop. In its place I draw the row from x = 3 to LAST_X - 3 in LIGHT_BOTTOM_TO, then draw it again from 4 to LAST_X - 4 in LIGHT_BOTTOM_FROM, so only the two end pixels keep the lighter shade. I will move the LIGHT_RIGHT column ahead of these row calls, so the row now claims (LAST_X - 3, LAST_Y - 3). On the left, the row likewise overwrites (3, LAST_Y - 3), which SHADOW_LEFT used to hold. I could keep mix() and give it a flat t, or clamp the loop, but two plain row calls say what the image is more directly. mix() stays in use by fadeAt for the raised bands, so I keep it.

outerLine, borderLine and roundCorners still run after this, outerLine at inset 1 and the other two at inset 2. roundCorners sets a pixel "inside" each corner curve. That pixel is probably the diagonal neighbour, which would be (3, LAST_Y - 3) and (LAST_X - 3, LAST_Y - 3). If so, CORNER_INNER wins there and my lighter ends could be painted over. I need to check that helper before I trust what the comment says about the corners. The row still stops at LAST_X - 3 and starts at 3, so it never reaches the border ring.

The rest of the file is formatting only. Trailing comments get one space before them, access specifiers are indented by two, one-line functions and loop bodies are split, and the long mix expression and the corner array are wrapped. The companion files get the same treatment. None of that should change any generated bytes. The caption drawing that moves out of the command window belongs to a separate piece of work and does not affect this generator.

A test should regenerate all six skins and compare each BMP. For the pressed skin, row LAST_Y - 3 should be LIGHT_BOTTOM_FROM at every x from 4 to LAST_X - 4. The two end pixels should be LIGHT_BOTTOM_TO, unless the corner rounding is confirmed to own them, in which case they should match CORNER_INNER. Column LAST_X - 3 should stay LIGHT_RIGHT above that row. Normal, highlight, selected and disabled should match their earlier output byte for byte, which shows the reformatting changed nothing.